Two runs that write the same member of a library at the same time can interleave their renames, so the CSV file can end up from one run and the sidecar from the other. A reader can also open the CSV from one placement and the sidecar from the next. Placements of one member should follow one another whole, across processes, with the last one winning. Readers should never pair files from two placements. When a leftover record from a killed writer cannot be completed, for example because the library is not writable, this should be reported and not silently ignored.

Today place_files writes a roll-forward record, locks it, renames the temporary files into place, and removes the record. The lock on the record only keeps complete_records from replaying it while the writer is still renaming. Nothing orders two placements of the same member. Two writers can each hold their own record lock and rename d.csv and d.csv-metadata.json in any interleaving. A reader opening the CSV and then the sidecar has no protection either. complete_record ignores every rename failure and then unlinks the record anyway. If the library cannot be written, the record that would have finished a killed placement is lost, and nobody hears about it.

The cause is that the existing locks cover records, not members. So I want a per-member lock file, ".zol-<key>.lock", held with flock. A placement takes it exclusively from before its record is created until after the record is removed. A reader takes it shared while it opens both files. The key has to be the same for the CSV and its sidecar, so member_key strips "-metadata.json" and lower-cases the rest, because member names are compared case aside. I considered extending the record lock, but records are per placement, and a second writer cannot find the first writer's record before that record exists. A named lock per member is the only thing both writers can agree on beforehand.

Lock files have to go away, or the library fills with them. The last holder unlinks the file: the exclusive holder always does, and a reader does when it can upgrade with LOCK_EX|LOCK_NB. This means a waiter may end up holding a lock on a file that has already been unlinked. So after flock succeeds, take checks same_file, and if the file is gone it retries up to kCreateAttempts before failing with EAGAIN. A reader in a library it cannot write (EACCES, EROFS, or ENOENT on the read-only fallback) treats the lock as held, since no writer of this user can be there. I add a lock_hook so tests can pause a process just before each wait.

Ordering needs care. A record left by a killed writer for this member must be completed before the new placement, or it could replay later and overtake it. So place_files, while holding the member lock, runs complete_member_records for its member. The general completion in complete_records takes the member lock before the record lock, the same order writers use, so nothing deadlocks. A step that places several members takes one lock at a time. take_for_reading takes the shared lock and then looks for a pending record of the member. If it finds one, it releases the lock, completes the records, and tries again. If a record for this member stays unfinished, it returns false with the UnfinishedRecord filled in.

complete_record now returns the errno of the first rename failure that is not ENOENT (ENOENT means the rename was already made) and keeps the record. complete_records returns the list of UnfinishedRecord values. With remove_stale it also sweeps stale lock files, since they share the temp prefix and are not records. place_files refuses to go on if its member has an unfinished record. I split reading and parsing into read_all, record_renames and record_member. read_all seeks to offset 0 first, because the same fd is read twice. The header, and callers such as DataSets::open_input, which must take the reader lock, need updating to match.

Tests should fork two writers of one member, hold the first one inside placement, and confirm through /proc/locks that the second waits on the lock. After releasing them, both files should hold the last writer's data set. A reader held between opening the CSV and the sidecar should likewise block a writer. A library where a leftover record cannot be completed should report that record and leave it in place.